The command line's export can now write a SQLite database with --type sqlite. The durability tests, which check that failed file calls make resave, append and export fail without leaving a broken output, do not cover that path yet. The SQLite export should get the same guarantee, so that a failed write is never reported as a success.

The durability test builds each case with commandNamed. It has a special shape for append, which writes into Stock.pdb and has the temporary name Stock.pd_. Every other name falls through to "name Stock.pdb out.CSV", with out.CSV as the target. failedCallsFailTheCommand_data loops over resave, append and export, crossed with every call kind and every injected errno. A SQLite export can't just reuse the fallback, because the test row's name must differ from "export" while the real argv has to say "export --type sqlite". So I'm adding an export-sqlite entry to commandNamed. It returns the argv export --type sqlite Stock.pdb out.sqlite, the target out.sqlite, and out.sqlit_ as the expected side file.

That temporary name follows the same last-character-to-underscore rule the other entries show. I still need to confirm that the SQLite writer actually goes through the same durable write path and produces that temporary name. It's possible the SQLite library opens and journals the file itself, and then some call kinds wouldn't be hit. Once export-sqlite is in the data loop, every call kind and errno combination has to end with a failing exit, an unchanged or absent target, and no leftover temporary file.